When the output disk fills up during a scan, the "insufficient space on this disk" message only lists what was saved. It should also say how much of the device, or of the free space in undelete mode, was searched before the scan stopped. The user can then tell how far the run got and whether to retry with more room.

Right now the DiskFull line from the scanner stops the tools and arms Timer_RanOutOfSpace. That timer shows the insufficient-space text followed by savedSummary(). Nothing records where the scanner was when it stopped, so the message cannot say how far the search got. I'll store the scanner's byte count from the DiskFull line in an optional member, searchedAtDiskFull_. I'll reset it in Cleanup_Reset next to the other per-run flags. It needs to be optional rather than a plain double, so the message can leave the line out when no count was read, and the line will appear only when a value is present.

The percentage calculation goes in a const helper, searchedPart. The scanner counts the bytes it was given, so the total is work.FreeBytes() in undelete mode and devsize otherwise. I'll take the larger of the scanner's count and blocksread, cap it at the total, and guard against a total of zero. A test should check both modes, the cap, and that the searched line is absent when no count was recorded.